`varnell-cli compare` has three problems today. It always prints one wide table, which runs past 80 columns when the output goes to a pipe or a narrow window. Its titles, cell words and refusals are in English only, even though Korean is the program's own language. It never mentions when the files being compared come from different drives, so readers may take the comparison at face value.

What is wanted:

- **Piped output** keeps to 80 columns by stacking one block per run.
- **Language** is Korean by default, with `--lang en` available.
- **Drive warning:** when the drives differ, a short warning names each file's drive above the table. With `--csv`, that warning goes as one line on stderr, so the rows stay clean.

Right now `CompareTable` builds a single grid from hard-coded English titles ("RUN", "DRIVE", … "VS RUN 1") and the raw end keys. The compare command prints that grid as it is. The refusals the tests look for are English ("cannot read", "is not a result file", "cannot draw charts"). The hundred-file CSV test even expects `Errors` to be empty, even though those files come from many drives. Nothing tells a reader that pass figures from two different sticks are not a before-and-after of one device.

For width, the table code is gaining a width parameter. `CompareTable(Runs, Width)` gives back the wide table unchanged when it fits. Otherwise it stacks one block per run, and `DisplayWidth` counts Hangul as two columns. In the CLI, piped output has no terminal width to ask for, so I fall back to 80.

Each run's heading is "path: drive" on one line if that fits in 80 columns. If not, the path goes on its own line and the drive sits indented beneath it. The passes follow as indented lines such as "  pass 1" or "  1회차". The CLI test cannot promise that every line is within 80 columns, because the file paths are the caller's own and a temporary folder can be long. So the width check skips lines that are exactly a path, and the warning's "x.json = Disk" lines. Everything else must measure at most 80.

The drive warning comes before the table on stdout. It is a heading line, one indented "path = drive" line per file, then a blank line. The test can then split the table off at the first "\n\n" and check the heading and first pass line.

With `--csv`, putting the warning into stdout would break anyone reading the rows back. So it goes to stderr instead, as a single line prefixed "varnell-cli: ", with the pairs joined by ", ". For a hundred files a full list would be unreadable, so it shows the first four and then "... (+N)". In the hundred-result test that is "... (+24)". The test pins that there is exactly one newline in `Errors` and that the warning starts with the Korean heading.

The names in the warning come from the files, as the row names do. They go through the same control-character escaping, so a crafted name cannot drive the terminal. A formula-looking name such as =HYPERLINK("x") appears as it is, since stderr is not a CSV cell.

Copying `before.json` to a second file gives two runs on one drive, and that case must print no warning at all. That keeps the check from firing on the ordinary before-and-after use.

Korean is now the default text language, so the existing refusal cases change their expected fragments to the Korean wording. These are "을(를) 읽지 못했습니다", "결과 파일이 아닙니다" and "차트를 그릴 수 없게". The out-of-range case now expects the file name followed by "은(는) 결과 파일이 아닙니다: ". The messages about a missing FILE, a newer schema_version and the plot extension keep their English fragments in these tests, so I leave those expectations as they are.

The new CLI test runs both "ko" and "en" through `--lang`. Each run checks the warning text, the names block, the heading and the pass label in that language. The table-level tests in the other file set the language through a scope that restores Korean afterwards, so one test cannot leak English into the next. This file needs `<algorithm>` for `std::count` and the text-table header for `DisplayWidth`.